A Python retargeter can't give you the robot model it solves for. A viewer or tool that wants to draw or query that robot has to load the robot description again on its own, and it can end up with a model that differs from the one the retargeter actually uses. Callers want to read that model straight from the retargeter object as a read-only `model` property. It should be the same immutable robot model type the module already hands out elsewhere.

The binding currently wraps a kova::Retargeter and a mutex in PyRetargeter. `construct` releases the GIL, calls Retargeter::create, and placement-news the struct from the unwrapped result. The core exposes `robot()`, but nothing reaches Python except link-position queries and `urdf_file`. A user-facing model wrapper, PyRobotModel, already exists. It holds a shared_ptr to a const RobotWrapper, but it is declared privately inside another binding file's anonymous namespace, so this file can't name it. I'll move that struct into a shared header (core_model.hpp) and include it from both places, rather than defining a second model type for Python.

At construction I'll copy `core.robot()` into a shared_ptr<const RobotWrapper> once and store it in a new `model` field next to the core. The property then returns that PyRobotModel by value, which only copies the shared pointer. The robot is immutable, so I don't take the mutex in the getter. The copy means the model is independent of the retargeter's internals and stays valid even if the Python retargeter is collected first. Taking a pointer into `core` instead would tie the two lifetimes together. The struct gains a member, so the initialiser in `construct` must list it after the mutex. A test should check that `retargeter.model` works like a model built from the same URDF, and that it stays usable after the retargeter is deleted.